An installed Qt build still looks for pictures and help in the folder it was built in. On another machine that path belongs to nobody, and anyone could create it and put files there. Installed programs should search only beside the executable and in the installation's data folder. The script-driven test host, which runs from the build tree, should still find the build tree's data.

Today dataFolders() returns the executable's folder, the installation's data folder beside it, and then always ORVANE_BUILD_DATA_DIR. helpFolders() likewise always appends ORVANE_BUILD_HELP_DIR. Because those paths are fixed when the program is built, an installed copy keeps looking in a build-tree path that means nothing on the user's machine. The fix is to stop the installed program from ever looking there. For help, I simply drop the build-tree folder. For pictures, the only thing that still needs the build tree is the scripted host, so the build folder should be opt-in rather than a built-in fallback.

My plan for the data paths code is to split it into dataFoldersFor(programFolder), which returns nothing when the folder name is empty, plus a static list of extra folders filled through addDataFolder. That call ignores duplicates, since more than one host may run setup. In makeQtScriptedHost I call addDataFolder(ORVANE_BUILD_DATA_DIR) during the one-time setup, so those folders are searched after the program's own two. I could have passed a flag into dataFolders(), but that would spread the build-tree concern to every caller. Tests should check three things: dataFoldersFor("") is empty, the build folder does not appear unless it has been added, and adding the same folder twice lists it only once.